The serial keying helper keeps its own copy of whether PTT should go to the port (DTR), next to the user's setting for the same thing. The two copies can drift apart, so DTR may follow or ignore PTT against what the user chose. The user's setting should decide, from one place, on every PTT change.

Today TComKeying has two public booleans. KeyingActive means the port is the output and is connected. PttOnCom means DTR follows PTT. SignalChanged sets RTS when KeyingActive is true. PttChanged sets DTR only when both flags are true. KeyingActive really is the keying's own state. PttOnCom, though, mirrors a user preference that lives elsewhere, so every caller has to remember to copy it over when the setting changes. I want that second copy gone. So PttChanged will take the preference as a parameter with each call, and the caller will read it from the setting right then. The active flag becomes private, behind Active() and SetActive(). Then nobody pokes fields directly, and it is clear that only the output/connection logic owns it.

The gating has to stay exactly as it is. When the keying is inactive, nothing moves, whatever the preference says. When it is active but the preference is off, RTS still follows the signal and DTR stays untouched. The tests should check both of those, and that a full run of "paris" keys RTS with DTR as PTT once it is active and the preference is on. The main window's engine handlers probably assign the old fields now. They need a look so they call SetActive and pass the current setting to PttChanged. The header comment should also say which state belongs where.